When a PNG fails to load or save, the codec only aborts the progress record, so the caller learns that something went wrong but never what. A cut-off file, a file that is not a PNG at all, a corrupt header, an image too large for its data, an out-of-memory condition and a failed write all look the same. Other codecs are gaining categorised failures with a readable reason. The PNG codec should report each failure with the right category and a short explanatory message, such as where a truncated file ends or which header field is broken, so users and support can act on it.

Today every failure path in the PNG reader and writer ends in progress.Abort(). OnPngError ignores libpng's message and only longjmps back into Guarded, and OnPngWarning drops its text entirely. Both libpng structs are created with a null error pointer, so nothing survives the jump. ReadData calls png_error on a short read, and from outside that looks exactly like a checksum or IHDR error. The information is there at the moment of failure and then thrown away.

To keep it, I give the reader and writer holder classes a small block of messages with a fixed 256-byte buffer each for the last error and the last warning. I pass that block as libpng's error pointer and copy the text with strncpy in both callbacks, always terminating the string. The buffers have to be plain char arrays rather than std::string. The error callback leaves by png_longjmp, and the comment above these callbacks already promises that no frame with a destructor is skipped. A std::string assigned inside the callback would allocate inside libpng's frames, where a bad_alloc has nowhere safe to go. I also put an EndOfData flag in TReadGlue, set in ReadData just before its png_error. A truncated file then counts as Truncated from that flag, not from matching the "unexpected end of data" text.

A FailRead helper turns the stored state into a category. EndOfData means Truncated, with a caller-supplied phrase saying where the data ran out: before the image data, after it, or at row y of height, with the pass number for interlaced images. An error starting with "Not a PNG file" or "PNG file corrupted by ASCII" means NotThisFormat. "exceeds user limit" or "too large" means TooLarge, "memory" means OutOfMemory, and everything else is Corrupt with the libpng text. libpng's IHDR check warns about the specific bad field and then raises a generic "Invalid IHDR data". In that case I append the warning so the message names the field. Matching on text is fragile across libpng versions, but libpng exposes no error codes, and the fallback is still Corrupt with the real message.

The paths that do not involve libpng get their own reasons. Failing to create the reader struct is OutOfMemory. The plausibility check becomes TooLarge and mentions the pixel size and the available bytes. The Guarded SetTransformations call and OutputAsPlanned are currently joined with ||, so I split them. A transform error goes through FailRead, while an unexpected row layout is Unsupported and names the colour type and bit depth. Bitmap and alpha-plane allocation failures become OutOfMemory.

On the write side, WriteData's failure becomes WriteFailed. FailWrite takes the messages and uses libpng's error text when there is one, falling back to WriteErrorText, and it still throws EInvalidGraphic. An empty result from the libdeflate fast path is a compressor failure rather than a libpng one, so it gets its own OutOfMemory reason before the throw. An empty bitmap, and a conversion copy of the wrong size, get WriteFailed and OutOfMemory respectively. The holder objects are released only as FailWrite's throw unwinds.

Tests should pin down each category: a file cut inside the header, inside the rows of an interlaced image and after IDAT gives Truncated with the matching place. A bad signature gives NotThisFormat. A file with a deliberately bad IHDR field gives Corrupt, and the message carries libpng's field warning. An oversized header on a small file gives TooLarge. A failing output stream gives WriteFailed. I should also check that Progress->Fail exists with this signature and behaves like Abort for callers that only check Aborted().